On a busy machine, repainting the wheel sometimes freezes the window for tens of milliseconds. The cause is the step that cuts the wheel bitmap to its shape with a mask. Qt's raster painter passes an image this large to its thread pool and then waits for it, and when that pool is contended the GUI thread stalls. Masking should run on the calling thread without that wait. The result must match what the painter produces today exactly, to the bit, so the rendered wheel does not change.

Today ApplyMask sits in the file's anonymous namespace. It opens a QPainter on the image, sets CompositionMode_DestinationIn and draws the mask. That is correct, but the raster engine splits a large blit across its thread pool and blocks until the pool finishes. Under load, that blocking is the stall seen at repaint. The operation itself is simple: each premultiplied pixel is scaled by the mask's alpha divided by 255. Doing it in a plain loop on the calling thread removes the dependency on the pool.

I could reimplement it loosely with per-channel multiplies and a divide by 255. But a small rounding difference would change the pictures, and the promise is bit-identical output. So I'll reproduce the painter's rounding directly. I spread the four 8-bit channels into 16-bit lanes of a 64-bit word by OR-ing the pixel with itself shifted by 24 and masking with 0x00ff00ff00ff00ff. I multiply by alpha, then apply the usual (t + (t >> 8) + 0x80) >> 8 approximation of dividing by 255 in each lane, and fold the lanes back together. Two cases short-circuit: alpha 255 leaves the pixel untouched, and alpha 0 writes 0. The fast path only holds when both images are Format_ARGB32_Premultiplied and the same size. If either condition fails, I fall back to the existing painter code, so unusual inputs keep their current behaviour.

ApplyMask has to move out of the anonymous namespace and get a declaration in the header, next to the wheel helpers. That lets a test call it. The declaration's comment should state the contract: the result is what destination-in drawing gives, to the bit, computed on the calling thread. The new code uses std::uint32_t and std::uint64_t, so the file needs <cstdint>. The scaling helper can stay internal.

The test should compare against the painter itself rather than against hand-worked expected values. I'll use two 256×256 premultiplied images. The mask's alpha equals x, so every row covers all 256 alphas, including 0 and 255. The image pixels get seeded pseudo-random channels and alphas, then are premultiplied. I run the painter's destination-in on a copy and ApplyMask on the original, then assert every pixel is equal and report the coordinates of any mismatch. This pins down the rounding at every alpha against whatever the installed Qt actually does.